Drawing entities carry no line font today. Every entity is drawn solid, so hidden, centre and phantom lines from DXF line types are lost. The application also cannot tell annotation lines (axes, symmetry, positions of other parts) from real geometry, which it needs to know when it works out where a view stands. Entity data should report an entity's font as one of "solid", "hidden", "centre" or "phantom". Data for a new entity should accept one of those names, and the entity created from it should keep that font. Any other name is rejected with -2.

At present the entity data record in this file holds the id, sheet, view, colour, hidden flag and curve. VynDtlentityDataGet copies those from the stored entity, and VynDtlentityCreate copies them back into a new DraftEntity. The record has no font, so there is no way to read or set one. The store side is getting an EntityFont enum on DraftEntity, with entity_font_name and entity_font_from_name, so this file only has to carry the value. I add a font field to VynDtlentitydataRecord that defaults to EntityFont::solid. DataGet fills it from ref.entity->font, and Create copies held->font into the entity it makes. Freshly allocated data therefore reports solid without any extra work.

The two new behaviours, VynDtlentitydataFontGet and FontSet, are declared in the behaviours header with VynWord arguments rather than typed pointers. So each one reinterprets the data word as a VynDtlentitydata and passes it through live_data, and reinterprets the font word as a VynWchar buffer. For the name I reuse the wide-name helpers instead of hand-rolling UTF-16 copying. Get widens the ASCII font name into a std::u16string and writes it with wide_name_write. Set reads the name with wide_name_read, converts it with utf8_from_utf16, and matches it through entity_font_from_name. Keeping the name table in the store means files, the report and this API all agree on the spelling. That includes "centre", not "center".

On edge cases: null data, a stale handle or a null output buffer all return VYN_TK_BAD_INPUTS from Get. Set returns the same for null data, a null name, a failed read or an unknown name such as "dotted". Set writes held->font only after every check passes, so a rejected call leaves the earlier font in place. I still need to check that wide_name_read fails cleanly on a null pointer, because the test passes VynWord{0}.

A test should pin down several things. New data reads back "solid". "dotted" and a null name are rejected. Get with a null buffer and Get with null data both give -2. Setting "centre" and creating the entity yields a stored font of EntityFont::centre. Getting data from that entity reads back "centre". Each data record is freed afterwards. The file reader and writer also gain an optional "font <font>" suffix, and drawing maps fonts to line styles, but those live elsewhere.